The morvane_bench tool measures four figures today: window start-up, per-command adb overhead, CPU use while waiting, and recursive pull. Backing up and restoring Kodi's data folder is not measured at all, though it is a heavy device operation that users run. I want a fifth figure that times Kodi backup and restore against a seeded device tree. It should be selectable with --only and run by default, and the help text should say that --files and --pull-rounds apply to it as well.

The driver now holds the selectable figures in a QSet that defaults to 1 through 4. parseOptions rejects any --only number above 4. main opens the DeviceBench only when figure 2, 3 or 4 is requested, then walks a table that pairs each number with a DeviceBench member function. The device side is getting a kodiBackupRestore member, so the driver has to make it reachable. I see no reason to build a separate entry point, because the existing table already dispatches by number and reports each figure.

Several edits have to agree in the driver. The default set needs 5. The bound check in parseOptions becomes number > 5. The usage example becomes 1,2,3,4,5. The condition guarding the device bed must also accept figure 5, or `--only 5` would quietly do nothing. The table gets the pair {5, &DeviceBench::kodiBackupRestore}. No new option is needed. The device code seeds Kodi's data folder with m_options.files files and probably repeats backups and restores the pull-round count of times, so I only change the help wording for --files and --pull-rounds to describe that sharing.

To check it, `--only 5` should open the device bed and run just the Kodi figure. `--only 6` and `--only 0` should still fail parsing. Running with no --only should include the new figure after the other three device figures. Whether kodiBackupRestore's summary lines show up in the final printed summary depends on code outside this file and still needs a look.